Whenever a new check result comes in, the verse panel builds every table row's texts and every line's break names up front. On a long poem this makes each refresh slow, even though only the visible rows are ever read. The table should build a row's texts only when that row is drawn. Selection, the break chooser and copying must behave as they do now.

Right now show_analysis runs verse_table_rows over the whole analysis, turns each cell into a QString, and passes all the rows to fill_table. It also fills break_names_ with a break_name for every break of every line. All of that happens on each refresh, and the cost grows with the poem's length. I want the table to call back for a row only when it draws it. So the panel has to keep the analysis as a shared_ptr, together with a copy of the decisions and the per-line stanza places. The places are worked out once, because a single row needs its place and computing places means walking the stanzas. The owner probably has to hold its results in shared_ptr as well, so the analysis outlives the panel's use of it.

To make this work, the formatter needs a single-row verse_table_row and a verse_line_places. in_metre_text should skip the break id work when there are no decisions at all. Bounds checks that used break_names_.size() move to a line_count() that returns 0 when no analysis is held. show_message has to reset the analysis, the decisions and the places so that no stale callback reads freed data. fill_breaks probably needs to compute its names from analysis_ on demand. A test should pin down three things. A reshown analysis keeps the earlier row selected only while that row index is still within the line count. select_line ignores an out-of-range index. The row texts match what verse_table_rows gives.